Clearing the discovered content is done by hand in two places: track discovery and shutdown. Both empty the track and demo lists, but neither resets the remembered track menu choice. A later rediscovery or shutdown can keep a stale selection index into an emptied or rebuilt track list. I want one consistent way to forget all discovered content, including the chosen track.

Right now `discover_content` starts by clearing `g_tracks` and `g_demos`. `shutdown_sequence` repeats the same two clears just before `allocation_report`. Neither touches `g_track_menu_choice`, so the index survives while the list it points into is emptied. After rediscovery it could point at a different track, or past the end if fewer tracks are found. The duplication is the real cause: each caller has to know every piece of content state, and both missed one.

I'll add a single reset routine next to the content globals. It empties both vectors and sets the choice to 0. It gets declared in the header so shutdown can call it instead of clearing the vectors itself, and `discover_content` calls it at the start. Putting the reset in the same file as the state keeps the list of what to forget in one place. Adding a third clear at each call site would not. One thing still needs a look: whether any other code relies on the choice surviving a rediscovery. A test should check that after discovery or reset the choice is 0 and both lists start empty before being filled.